When the database session is lost inside a unit of work, the user always gets the same message: the connection was lost and the changes of this operation were not saved. That is wrong when the loss is found at the commit itself. The server may already have committed the work before the session went, so the user could re-enter a document that is already stored. In that case the message should say that the changes were being saved and may have been saved, and that the user should look them up before entering them again. Losses found before the commit should keep the current wording.

Today CommitOrRollback reports any lost connection inside a unit with one text: "The connection to the database was lost. The changes of this operation were not saved." The killed-session test checks that text for every case. One of those cases is "the last write, then the commit": the insert runs, the session is killed, and nothing else runs before the commit. Telling the user that nothing was saved is only an honest claim when the loss is seen on a statement before the commit. Once the COMMIT has been sent, the server may have applied it before the session ended, and the client cannot tell which happened. Saying "not saved" then invites duplicate entries.

So the manager has to tell a loss on an ordinary statement apart from a loss on the commit, and raise a second message for the commit case. It is probably simplest to catch the failure where the commit is issued, not to guess afterwards from the error code, because the same lost-connection error comes from either place. The other four cases in the test table must keep the old text: a write and then the next statement, a locking read and then a write, a read and then a read, and a loss inside a nested scope. In each of these the loss surfaces before any commit is attempted. The nested case matters because only the outermost commit really commits, so an inner scope's end must not count as a commit.

In the test I give each case its expected message and keep the checks that follow. The transaction depth returns to 0 and no pending writes are left, whichever message is raised. The new text also needs an entry wherever the other messages are defined. The commit case probably deserves a stronger test that holds a real commit and kills it from a second connection, so that the "may have saved" path is exercised against a commit that is actually under way.